The decode-stream tests carry their own PDF LZW encoder and a hand-built ASCII base-85 encoder. The image tests now need the same test data: images whose samples are LZW-compressed with either EarlyChange rule, or wrapped in ASCII85 behind Flate. That is needed to check that the wider image set re-encodes them. Copying these encoders into a second test file would leave two versions to keep in step. The decode-stream tests should build their LZW and ASCII85 data with the same shared fixture helpers the image tests use. What they check stays the same.

Today this test file defines a file-local `lzw_encode(in, early_change)` just above `varied_text`. It is an MSB-first PDF LZW encoder that writes a clear code first and EOD last. It widens codes from 9 up to 12 bits according to the decoder's table size, shifted by `early_change`, and it emits a clear and resets once that size reaches 4094. The three LZW cases in `ChainsAndPredictors` use it with early change 1, 1 and 0. Further down, inside a block, the test turns `zlib_pack(text)` into ASCII base-85 by hand from 4-byte groups. It uses no "z" shorthand, adds a CRLF when `i % 64 == 0`, and appends "~>". That text is then used to build the "parameters per filter" case.

The image tests are about to need both encoders. New cases there feed LZW-compressed samples with either EarlyChange rule, and ASCII85 inside Flate, through `reencode_image` with `reencode_icc` set. Neither encoder lives where both test files can reach it. The `policy_fixture` namespace already holds `zlib_unpack` and probably `zlib_pack`, and both test files use it. So I'll move the LZW encoder there unchanged and lift the inline base-85 loop into a function `a85_encode(const std::string&)` beside it. The fixture file then needs `<algorithm>` for `std::min`. It already has `<map>`, and it probably pulls in `<vector>` for the unused `table` local that comes along with the encoder.

Another option is to keep this file's copies and write fresh ones in the image test. But these encoders are easy to get subtly wrong. The off-by-one between encoder and decoder table sizes is exactly what EarlyChange is about. Two copies could drift apart, and then one suite would test against a different bit layout than the other. One shared copy means the decoder and the image path are checked against the same bytes.

In this file the change is mechanical. I delete the local `lzw_encode` and qualify the three call sites as `policy_fixture::lzw_encode`. I replace the inline block with `const std::string a85 = policy_fixture::a85_encode(zlib_pack(text));` and shorten its comment, since the notes about hand-built groups now sit with the function. The rest of the block, which reads `a85` to fill in the "parameters per filter" case, stays as it is. Whether this file already opens `policy_fixture` in a way that lets unqualified names resolve is worth a check. Writing the qualifier out keeps the call sites clear either way.

The details to keep exactly are the ones the decoder relies on. The partial last group writes `k + 1` characters. The line break comes after the first group and then every 64 bytes of input, not every 64 output characters. No "z" shorthand is used, so an all-zero group is still five '!' characters. The LZW final padding shifts the remaining bits left to a byte boundary. The moved code has to stay character-for-character the same, or the existing expected outputs would change under the tests.

The tests should pin down the same things as before. All three LZW cases still decode to `text`, and the ASCII85-over-Flate parameter case still passes. Both now build their data through the shared helpers. On the image side, the new cases using these helpers show that LZW and ASCII85 sources are decoded and come out as DCTDecode. They also check that no `LZW` or `DecodeParms` is left in the output dictionary, and that LZW stays untouched when the wider set is not asked for.